The device library's module table lacks several device codes the host application asks for. Code 2 (the SpeechMike hand microphone), code 105 (the vendor foot switch) and code 200 (the LFH109 game device) cannot be opened. Code 104, which the host closes to release its window, has no entry either. The exported SetSMLamp does nothing and always answers 1. Those devices should open, close and report their state like the others, and the microphone lamp should actually be driven.

Today kModules maps device codes to open, close and is-open callbacks for OlympusQ24, G536Raw, PhillipsLFH109, G536ComPort and the HID modules 101, 102 and 106. ModuleOf looks a code up in that table. So a request for code 2, 104, 105 or 200 finds no entry, and whatever the caller does with a missing module is all it gets. In the export file, SetSMLamp returns 1 without sending anything, and its comment says the hand microphone is not part of the library yet.

I add table rows for SpeechMike6174 at code 2, VendorFootSwitch at 105 and LFH109Game at 200. These devices find their own hardware rather than a named port, so their open lambdas ignore the port string and pass only the host window. I keep them in numeric order, since that is how the table already reads. Code 104 gets its own row instead of being left unhandled. Its open returns -1 and its is-open is always false. Its close clears HostWindow and returns 0, so the host can still let its window go through the usual close path. SetSMLamp now forwards to vl::dev::SetSMLamp inside Guarded, which answers 0 if something fails, so no failure crosses the exports. The three new headers must exist and declare matching Open, Close and IsOpen signatures.

Tests should pin down several things. ModuleOf returns an entry for 2, 104, 105 and 200. Code 104 opens with -1, reports not open, and leaves HostWindow null after close. SetSMLamp answers 0 when the underlying call fails and returns the device result otherwise. Whether a repeated 104 close or a 104 close while another device holds the window matters probably needs a look.